A failed close still frees the file descriptor, and its number can then go to the next file opened. If the atomic file write closes that descriptor again after such a failure, it may close an unrelated file. The tests should catch this.

The test's interposed close calls the library's close first. When failNextClose is set, it then reports EIO once, so the descriptor is already gone by the time the failure is seen. aFailedWriteKeepsTheOldFile checks only two things: the reported problem names the reason, and the old contents survive. Nothing notices if writeFileAtomically, or any cleanup it does, closes the same number a second time. That would pass quietly here but could close another file in the real program.

I'll have the interposer record the number whose close it failed in failedDescriptor. It will count every later close of that number in closedAgain. The failing close itself isn't counted, because the comparison runs before the flag is taken and the number is stored. After each write, the test takes the count with exchange(0), expects zero, and sets failedDescriptor back to -1 so the next loop iteration starts clean. One edge case needs a check: if the error path opens something new, such as a folder for syncing, it could get the same number and be closed legitimately, which would show up as a false failure. On a failed close the write probably reports and stops, but I still need to confirm that.